The backup header still takes a Qt SQL connection in verify() and so pulls in QSqlDatabase. The register now sits behind our own Database wrapper with its own connection type. The backup check should take the register's Database directly, so that this code no longer depends on Qt SQL.

Today verify() takes a const QSqlDatabase& and runs a QSqlQuery to count the rows in sqlite_master. It treats the register as empty when the file size is zero or that count is zero. Database now exposes its own Connection, plus a prepare() and a new scalar() helper, instead of a QSqlDatabase. The Qt SQL type therefore has no place in this header. I'll change the parameter to Database& and forward-declare Database rather than include it, which keeps the header light. The reference is non-const because scalar() is not const.

In the implementation I'll use db.scalar() and catch StoreError there, mapping it to -1. A failed count must not raise its own error; it has to fall through to the quick check, which names the real problem. The old code got the same effect from q.exec() returning false. Callers and tests that passed connection() now pass the Database itself. A test should still pin down that an empty file and a file with no tables are refused, with a message naming the latest copy.